Today the game can be played only with the mouse: picking bricks for the row in play and pressing O.K. both need clicks. Players, keyboard-only and screen-reader users above all, should be able to type bricks with the digit keys, step back with Backspace, and submit with Return or Enter. They should also hear the result of a submitted row.

Right now every menu action and button in MainWindow goes through run(), which calls one of Form1's handlers and then mirrors the control properties back onto the widgets. Nothing tracks which slot of the row in play the keyboard would fill next. Form1 should stay free of keyboard logic, so I plan a separate KeyboardPlay object. It holds a reference to form_ and is declared after form_ so it is constructed after it. It answers digit and backspace keys. The keys are window-wide QShortcuts rather than focus targets, with auto-repeat off and keypad digits bound alongside the main row.

KeyboardPlay's cursor has to be reset whenever a new row starts. For that I add runNewRow() for New Game and the menu's new game. The level menu is trickier, because the change can be declined. There I compare form_.Level before and after and reset only if it actually changed. Submitting through O.K. goes through submitRow(), which also announces the outcome. Tests should pin down that the cursor resets after a new game or a confirmed level change, that it stays put after a declined one, and that Backspace steps back without running past the start of the row.